The Locals and Globals windows are still plain text listings. Their variables can't be expanded, they ignore the chosen Brief/Standard/Full format, and they never show which values a step just changed. The vars command also dumps its output into the text Locals window. Locals and Globals should work like the variable browsers: a tree that follows the current frame, takes the variable font and format, colours changed values, and says why it is empty when there is nothing to list. The vars command should open or reuse a browser for the function, file or program it names, honouring /v and /a.

Today `kViews` describes 335 and 336 as text views, with their window names, a shared host, a save filter and a title. When `refresh_views` sees `kViewVariables` or `kViewAfterGo`, it refreshes them through `view(id)` as a `TextView`. `show_view(kViewVariables)` walks `kViews` and opens the first entry with that view, which is the text Locals window. The vars command probably goes through this path, so its result is text. There is already a `VariableBrowser` with expandable rows, formats and freezing, used by the Browse menu via `browsers_` and `open_variable_browser`. Locals and Globals should be that same widget, not a second tree implementation.

I'll keep 335 and 336 in `kViews` so their menu identifiers, titles and placement names stay. Their text-view spec becomes empty, and a comment says they are browsers. `open_view` then builds a `VariableBrowser` with the Locals or Globals scope for `kCmdShowLocals` and `kCmdShowGlobals`, ahead of the list and text branches. The browser will take its window and tree object names from the scope, TAVLOCS/LOCSTREE and TAVGLOBS/GLOBSTREE, so existing names carry over. These views live in the ordinary view table, not in `browsers_`. That means every loop over `browsers_` misses them. `set_variable_format` needs a separate pass over the two ids through `view_widget`. `apply_fonts` needs a `VariableBrowser` case in its per-window loop. `refresh_views` drops the old `TextView` refresh of 335/336 and refreshes both through `refreshing(id)` in the same block as the browsers.

Marking changed values depends on how each refresh is called. Browsers were refreshed with `false` from `refresh_views`, and `VariableBrowser::refresh_view` ignored the flag. Now the flag is `!(views & kViewStopped)`, passed to every browser and to both views. The browser forwards its negation to the model, which decides what to mark against the previous reading. Whether that is right for every bit combination still needs a look against the model's marking rules. Unfreezing now asks for a full refresh, and the browser colours changed values with table colour 10.

For the vars command, I'll reserve a browser id, `kVarsCommandBrowser`, beside the Browse-menu ones. `show_view` handles `kViewVariables` first when a debugger exists. If that browser is open, it re-applies the command's scope, refreshes and activates it. Otherwise it opens a new one. `show_vars_scope` reads `d_->vars_scope`: a function means Function scope, else a file means File scope, else Program. It pins the file and function names, and maps /a to Full, /v to Standard, and neither to Brief. A reused window has to pick up new arguments each time, so the scope is applied on every call, not only at creation.

Placement matters too. 336 used to fall through to the cascading default. Both views and the vars browser should share the right-hand band used by 335 and the Browse browsers.

A test should open Locals at the reset vector and find a single uneditable line, "Not in a function with debug information". It should then step into `fib`, where the window is titled "Locals of fib()" with the right object names, shows `n` as 5, and colours `first` after the assigning step but not `n`. One more `istep` should clear the mark. It should also check the Globals view's tree name.